The runtime value handle carries too much: besides its kind, payload and conversions, it holds control-signal helpers, hole handling and base methods. That makes the core type harder to read. These program-level concerns should sit beside the handle, and every caller, function invocation included, should keep behaving the same.

Right now APMPFunctionValue::invokeWithEvaluatedArguments binds each parameter in a fresh scope, using undefined when an argument is missing. It runs the statements through APMPEvaluator::executeStatements and, if there is no error and the result is a return signal, unwraps the carried data with result.isReturn() and result.asReturn()->data(). The break and continue factories and returnValueWithData are leaving APMPRuntimeValue, and isHole is being dropped from it as well. The header's new comment puts the control signals in APMPControlValue.h. So the member calls here need to become the static APMPControlValue::isReturn and APMPControlValue::asReturn, and this file must include APMPControlValue.h directly.

The unwrapping logic stays the same. A return signal gives its data, and any other result, including an error result or a stray break, passes through unchanged. Other call sites probably need the same swap, and so do the command tests for break, continue and return. A test should pin down that a bare return still unwraps to undefined.